When the comparison reports include barrier distributions, the only model D they give is the one derived from the model's own cross sections at the measured energies. That value depends on the data's energy grid, and it is blank wherever no measured D exists. So the reader cannot tell how much of a mismatch is physics and how much comes from the grid. The reports should also carry the model's exact barrier distribution at each energy, in the text, CSV and JSON outputs alike. It should sit next to the existing model value and be clearly labelled.

Today d_columns takes a Comparison and fills three columns, D, dD and Dmodel, per point. All three start as NaN and are filled only where barrier_distributions(c) produces a measured entry at a matching energy. The model D there is probably formed the same way as the measured one, by differencing the model's E·sigma on the data grid. That keeps like with like. But it also means the model column inherits whatever the grid spacing does to a second derivative, and it is missing at points with no measured D.

The model already has a closed form. D(E) is the Gaussian 10 π RB² / (√(2π) W) exp(−(Ecm − VB)²/(2W²)), which the header now declares as barrier_distribution_at(const ScanSetup&, double). So I can print the exact value beside the differenced one rather than replacing it. Replacing would lose the consistent comparison with the measured D. Keeping both lets a reader see how much of the model curve the differencing smears, separately from any misfit. To evaluate it, d_columns needs the model's ScanSetup, which lives on Compared rather than Comparison. I'll change its parameter to const Compared& and take the comparison from cc.comparison. Both callers currently pass the Comparison k and must pass the Compared c instead.

The new Dexact vector is filled for every point of c.points with barrier_distribution_at(cc.model.scan, p.Ecm). I use push_back in point order, so it has exactly n entries and lines up with the other vectors by index. Unlike the other three columns it is never NaN, since the formula is defined at any energy. That is the point: the text and CSV rows show the exact model D even where there is no measured D to compare against.

In text_report the header gains "D_model_exact/(mb/MeV)", and each row gets the value printed with %23.5g. This goes after the conditional block that writes the three existing columns but still inside the with_d branch, so it appears on every row when distributions are asked for. The width should line up under the header. In csv_report the header gains D_model_exact_mb_per_MeV after D_model_mb_per_MeV, and each row appends a comma and csv_num(d.Dexact[i]) after the model value. That keeps the column count per row equal to the header's. json_report does not use d_columns. Its barrier_distribution array is built from the DistributionComparison entries, so there I add D_model_exact_mb_per_MeV to each object, evaluated at d.measured[i].Ecm. In JSON the exact value therefore appears only at energies with a measured D, which matches how that array is already scoped.

The edge cases are modest. Without with_d, every report is unchanged, because DColumns{} is still used and no new column is written. A width W near zero would make the Gaussian very sharp. Whatever barrier_distribution_at returns there is simply printed. Energies far from VB give values that underflow toward zero, which %g and csv_num should print without trouble; csv_num's handling of such values still needs a look.

A test should pin down several things. At Ecm = VB the exact column equals 10 π RB² / (√(2π) W) for the fitted parameters. The CSV header and every data row have the same number of fields when distributions are on. The text rows carry the new column even at points whose measured D is NaN. Each JSON barrier_distribution entry has the new key, and its value matches barrier_distribution_at at that entry's energy. It is also worth checking that on a fine, even grid the differenced model D approaches the exact one.